Reading large input files spends too much time in the decoding layer before any parsing happens. Three scans go mostly byte by byte, or at best eight bytes at a time: the pass over ASCII, the UTF-8 check, and the line count. Text that is mostly Cyrillic is especially slow, because the check falls back to the general path after every character. These scans should get much faster with no change in results. Line counts must stay the same for LF, CR LF and lone CR, even when a CR LF is split across reads. Which bytes are accepted or rejected as UTF-8 must not change either.

Right now the decoding source scans its bytes in three places. In `prepare`, the run of ASCII is found one byte at a time with `is_ascii`. `check_utf8` skips ASCII eight bytes at a time through `eight_ascii`, a 64-bit word tested against the high bits. It then handles one two-byte character and goes back to the top of the loop, which re-runs the ASCII tests on the byte that follows it. `line_ends` makes one pass with `std::count` for LF. It makes a second pass with `memchr` to find every CR and looks at the byte after each one. All of this is correct, but it reads the data more than once and in small steps. This sits next to the CSV reader, which is also moving to SSE2 block scanning, so I will use the same instructions here.

For ASCII, a 16-byte load followed by `_mm_movemask_epi8` gives the high bit of each byte directly. The first non-ASCII byte is therefore the count of trailing zeros of that mask. I will put this in one helper, `ascii_end`, which handles whole blocks and then finishes the tail byte by byte, and call it from both `prepare` and `check_utf8`. Because it returns the exact index of the first byte outside ASCII, the separate `is_ascii` step in `check_utf8` is no longer needed. In the same function I will make two-byte characters loop in place while they keep coming. A run of Cyrillic then stays in a tight loop, and only a byte that is neither ASCII nor a valid two-byte lead with a continuation byte goes to `calc::utf8::decode`. The guard `i + 1 < end_` stays. A lead byte in the last position still goes to the general decoder, so an incomplete sequence at the buffer end is reported the same way as before.

For lines, I want one pass. For each block I compare against '\n' and '\r' to get two masks. Each set bit counts once, minus the CR LF pairs. Inside a block, a pair is a CR bit at position i with an LF bit at i+1, which is `carriage_returns & (line_feeds >> 1)`. Across a block boundary, or across calls, a pair is `after_cr` together with LF bit 0. After each block, `after_cr` becomes bit 15 of the CR mask. A block with neither byte clears it, which is right because its last byte is not a CR. The tail loop keeps the same state by hand. Everything hinges on `after_cr`: a CR at the end of one call still counts, and an LF at the start of the next call must not.

For the bit count I will write a small loop that clears the lowest set bit each time, not `std::popcount`. The masks usually hold only a few bits. Without POPCNT in the baseline target, `std::popcount` probably compiles to a slower generic sequence, while the loop costs almost nothing when a mask has zero or one bit.

A cost of this approach is that it ties the file to x86 through `emmintrin.h`. The CSV reader makes the same choice, so I accept it. The unaligned `_mm_loadu_si128` only reads within `[at, end)`, because every block loop checks that 16 bytes remain.

Tests should check that `line_ends` matches a simple reference on many inputs. That includes a CR at offset 15 followed by LF at offset 16, a CR at offset 15 followed by something other than LF, a CR LF split between two calls, a CR as the last byte of a call, inputs shorter than 16 bytes, and inputs of exactly 16 bytes. For `check_utf8` and `prepare`, tests should place non-ASCII bytes at every offset inside and after a block, include long Cyrillic runs, end a run with a truncated lead byte at the buffer end, and follow a run with a three-byte or an invalid sequence.